A number literal that the 64-bit decimal value cannot hold, such as one too large or with an exponent out of reach, evaluates to 0 without any error. Numbers right at the edge of the range can also come out as 0 when their extra decimals only need rounding. Literals that cannot be represented should raise error 146, never a silent 0.

Today DecFromText returns 0 for everything that goes wrong: a failure pair, a refusal from NormWork, or a WorkValue overflow. A caller such as EvalLiteralOrConstant cannot tell these from a real zero. There is a second problem. WorkValue reads the whole digit string, further digits included, and DecDivPow10 rounds afterwards. So "92233720368547758.0749" at precision 2 overflows on digits that would be dropped anyway. Rounding half away from zero depends only on the first further digit. I therefore read the value from work without the further digits, then step by one away from zero if that digit is '5' or higher. Before stepping I check for INT64_MAX or INT64_MIN and return kStStringTooLong instead of wrapping.

I add a status-returning DecParseText. It sets out to 0 first, passes on StrError for a failure pair and NormWork's own status, and returns kStStringTooLong when the value does not fit. DecFromText becomes a thin wrapper so its callers keep their behaviour. EvalLiteralOrConstant returns DecParseText's status for both plain literals and the unknown-name form. Tests should cover both edges at precisions 0, 2 and 18, rounding just below and at a half, the negative edge, "1D18", empty and non-numeric text still giving 0 with kOk, and a failure pair passing its status through.